Once the program is installed rather than run from its build tree, the simulator cutter profiles are not found in the shared data location. The profile search also still reaches into the source checkout, which an installed program should never depend on. Installed programs should find their profiles in their own data folder, and only a program running from its build tree should fall back to the source profiles.

Today TCutterProfile::SearchFolders lists "profiles" beside the executable, then ORVANTA_SIM_PROFILES when it is set, then the compiled-in ORVANTA_SIM_PROFILE_SOURCE_DIR. That works while the program runs from its build tree. An installed program, though, probably keeps its profiles under a shared data folder, not beside the binary, so a named profile fails to load. Meanwhile the source-dir path is still searched, and a leftover checkout on the build machine could quietly supply profiles. The library search and the program settings are gaining an install-layout check at the same time. So I'll use the same InstallLayout helper here instead of guessing from whether the folder is writable.

When InstallLayout::Installed() is true, I'll append InstallLayout::DataFolder() + "/profiles" right after the program-folder entry, inside the QCoreApplication guard, so the profiles in the data folder come before the environment variable. The source dir is added only when the program is not installed. The Load comment in the header needs the new order. A test should check both layouts: installed gives the data folder and no source dir, and the build tree keeps the old list.